The `undo` and `history` commands build their `--json` output with a separate JSON library. The other CLI commands probably write their JSON rows through a shared line writer. So these two commands depend on an extra library, and their escaping and number formatting can drift from everything else the CLI prints.

These commands should emit their JSON lines the same way as the rest of the CLI. Each line must keep the same keys in the same order, with the same value types. Scripts that read this output must not notice any difference.

Right now the journal commands alias `nlohmann::ordered_json` as `Json` and run every record through a small `Dump` helper. That helper calls `dump` with no indentation and with `error_handler_t::replace`, so invalid UTF-8 in a path turns into replacement characters and does not throw. `PrintUndoSteps` uses it for four kinds of record. Reverted steps carry "status" set to "would-revert" or "reverted", plus "from" and "to". Skipped steps add "error" and "errorCode". There are removed folders and kept folders. `RunUndo` uses it for the empty case, a single `{"batch": null}`, and for the closing summary. `RunHistory` uses it for one row per batch. This file is the odd one out: the project has its own row output facility in `cli/row_output.h`, and I'd rather every command speak JSON through a single writer.

My plan is to swap each `Dump(Json{...})` for a `JsonLine` chain and drop the nlohmann include. Key order matters most. `ordered_json` keeps insertion order, so for a drop-in replacement the chained calls must name the keys in the order the initialiser lists use today. Each value also needs the right typed call. Paths, ids, kinds, times, messages and error codes go through `Text`. `dryRun` and `undone` go through `Bool`. The empty-undo case goes through `Null("batch")`. The step counts go through `Number`.

The counts take a little care. `report.reverted.size()`, `report.skipped.size()` and `b.steps.size()` are `std::size_t`, which nlohmann printed as unsigned. `Number` probably takes a signed wide integer, so I'll add a tiny `Count` helper that casts to `long long` rather than scatter casts everywhere. Journal step counts will never come near the signed limit, so the printed digits stay the same.

Two small helpers keep the call sites short. `Print` streams `line.End()` to stdout. In loops I'll create one `JsonLine` before the loop and call `Begin()` for each record instead of building a new one every time. That only works if `Begin()` fully resets the buffer, which I need to confirm in the writer. The `verb` is a `const char*` from a ternary. `ErrorKindCode` and `Error::Message()` return whatever they return today. All of these must feed into `Text` without surprising conversions. The plain-text branches stay as they are.

The riskiest point is escaping. I need to look at how `JsonLine` handles quotes, backslashes, control characters and bytes that are not valid UTF-8. Otherwise a file name the old code would have replaced could now produce a broken line, or one that differs from before. On Windows, the code that turns native wide names into UTF-8 is also being merged into shared `utf8::FromWide`/`ToWide` helpers, and `AppendUtf8` is moving next to them. That move affects the path strings that end up in these records, so lone surrogates should still come out as replacement characters. Once this file no longer needs nlohmann, I should also check whether anything else still does. If nothing does, the build can drop it.

A test should run `undo --json`, with and without dry run, and `history --json` against a small journal. It should compare whole lines byte for byte, checking key order, unquoted numbers, `true`/`false`, and `null` for the nothing-to-undo case. It should include at least one skipped step, so that "error" and "errorCode" appear, and one kept folder. It should also use a path containing a quote, a backslash and a non-ASCII name, and on Windows one with a lone surrogate, so that escaping and replacement are pinned down.